Many data helpers still reach for the session's current database connection on their own, and ID generation is one of them. This ties them to global state and makes it awkward to run the same logic against a specific connection, such as inside a step context or a test database. The helpers should take the database explicitly, and every caller, including test fixtures, should pass it in.

Right now gfProximoID takes the table name, an optional floor, and an optional Database pointer, and it falls back to bancoAtual() when no pointer is given. gfIDAnterior always uses bancoAtual(). Only StepContext::proximoID passes its own m_database. Across the codebase I'm moving this kind of helper (RegrasCondicao::carregar, lerLinhasPesquisa, empresaUsaNotaUnificada and others) to take a Database& as the first parameter. The call sites that really do want the session connection will then name bancoAtual() themselves. For the ID helpers, the signature becomes gfProximoID(Database&, tabela, piso) and gfIDAnterior(Database&, tabela). I'm dropping the nullable-pointer fallback rather than keeping it as a default, because a hidden default is exactly the implicit coupling I want to remove. While I'm there, I'm also dropping the permissao-based overloads of executarGravacao and inserirComNovoID. They build a context from the current connection, and the ContextoOperacao overloads remain.

This file is a set of test fixtures. criarBairro and criarPessoa call gfProximoID for Estado, Cidade, Bairro and Pessoa, and they only need to pass bancoAtual() explicitly. Their behaviour stays the same, since they already ran against the current connection. The existing tests probably cover this. A check that IDs still come out as max+1 (or the floor) when run against the connection passed in would pin it down. Any remaining callers that use the old argument order have to be updated.